When a pack file is changed outside the program while the list also has unsaved changes, the warning explains what "Relire" (Reload) will do: keep the current list in the ".bak" copy, then read the file again. If the pack file is itself named ".bak", it is its own copy, and Reload reads nothing. The file stays as it is on disk and the list stays unsaved. The message still promises the opposite, which misleads the user about where their work is. For that case, the Reload explanation should say truthfully that nothing is read and the list stays unsaved, in all three languages.

Today `ReloadKeepsTheList` takes only the backup name and always builds the same sentence. Reload keeps the list "as it stands" in that backup until the next change, then reads the file again, and the edit box keeps its text. Two places use it. One is `MayOverwrite`, when saving finds the file changed on disk. The other is `OfferOutsideReload`, when there are pending changes. Both pass a backup name: `bak` in the first, `BackupFileName()` in the second. The sentence never checks whether that backup is really a separate file.

The comment in `MayOverwrite` already notes that a pack file named ".bak" is its own copy, and overwriting is offered only when the disk version can be kept. So the code knows about this case. The test for a pack file named ".bak" confirms what Reload does there. After choosing "Relire", the file on disk still holds the outside content, line 3 still reads "CHANGED:line", and the window still has unsaved changes. Nothing is read. Only the message is wrong, because it describes a backup-then-read that never happens.

I'll give `ReloadKeepsTheList` the pack file name as well. When the backup name equals the pack name, it returns a different sentence: Reload reads nothing, because this file is its own .bak copy and the list would not be kept there. It then ends with the existing `ListStaysUnsaved` wording, so it matches how "Ne pas relire" is described. The check sits in this one helper, so both callers get the right text from a single comparison, and neither has to repeat the test. `ListStaysUnsaved` is currently defined below `ReloadKeepsTheList`, so I'll move it above to make it usable there. The normal branch keeps its text as it is; only the Spanish literal is rewrapped to stay within line width.

I'm assuming that in `OfferOutsideReload`, `BackupFileName()` returns the pack name itself when the pack already ends in ".bak". That is probably so, given the "own copy" comment, but it needs a look. If it returned some other name, the new branch would never fire there. In `MayOverwrite` I need to confirm the same about `bak`. Both callers must now pass `PackFileName` as the new argument.

The existing test for a pack file named ".bak" should pin the exact French sentence in the last message. It should check the whole line, surrounded by "\r", from "Relire: rien n'est relu" through "votre liste reste telle quelle, non enregistrée.". That proves the false promise is gone and the unsaved note follows. The test should keep its current assertions: only "Relire" and "Annuler" are offered, the file is unchanged, and the list is still unsaved.